The rule for which bytes form a well-formed UTF-8 sequence is written out separately in at least three places: the Windows code-page conversion for code page 65001, the runtime's character counting, and the identifier check that decides whether a name needs brackets. Today the copies agree, but nothing keeps them that way. A later fix to one would make conversion, string lengths and wildcard `?` matching disagree about where a character ends. There should be one definition that all of them follow. Conversion output, strict-mode errors and character counts should not change.

Right now `convert_utf8` uses a file-local `decode_utf8`. It takes a pointer and the number of bytes left, writes the code point into an out-parameter, and returns the sequence width, or 0 when no well-formed sequence starts at that byte. It rejects a stray continuation byte, C0, C1 and F5..FF, overlong forms after E0 and F0, surrogates after ED, anything past U+10FFFF after F4, and a sequence that is cut off. The conversion makes two passes. The first counts UTF-16 units, failing with ERROR_NO_UNICODE_TRANSLATION in strict mode at the first refused byte. The second writes only when every unit fits, emitting U+FFFD for each refused byte and a surrogate pair for a code above 0xFFFF.

The runtime's `char_width` carries the same lead-byte ranges and second-byte bounds. The identifier check's `decode_two_or_three` catches overlong and surrogate forms differently, by looking at the decoded value. These are three hand-written copies of one table. The comment on `decode_utf8` says the exact rule matters here: it has to refuse a byte exactly where iconv stops with EILSEQ or EINVAL. Otherwise the direct path and the converter path give different units. I want the rule in one place, in the runtime's `runvex/utf8.h`. `runvex::utf8::decode(view, index)` returns an optional `Sequence` holding `code` and `width`, and `character_width` is built on it for the counting code.

In this file I wrap the input in a `std::string_view` of `text` and `length`, so an embedded NUL stays a character. I call `decode(bytes, i)` in both passes. An empty optional takes the place of width 0. The counting pass adds 2 only when there is a sequence and its code is above 0xFFFF, and it advances by the width or by 1. The writing pass copies `sequence->code` into a local before taking 0x10000 off it. Strict-mode failure, the capacity check and the surrogate arithmetic stay as they are. I also move the iconv comment next to the call, since that is where the claim now rests. I could keep a thin local wrapper with the old signature, but that would only hide which decoder is in use. Calling the shared one directly is clearer.

The edge cases need care. A cut-off sequence at the end of the buffer must still be refused one byte at a time, so "\xE4\xB8" gives two U+FFFD. A three-byte lead followed by ASCII must resume at the ASCII byte. A four-byte character must still become a surrogate pair, up to U+10FFFF. In the identifier check, a four-byte character now decodes successfully. `other_letter` rejects it anyway, because every letter block lies in the basic plane, so the result is the same. It is worth a comment there.

In the conversion test I no longer need the byte-by-byte table of refused forms. The runtime decoder's own test should hold it, and that table needs a look to confirm it covers the overlong, surrogate, past-U+10FFFF and F5..FF cases. Here I keep one refused case, to show that each refused byte becomes U+FFFD and decoding goes on. I also keep the last character of each UTF-16 length and the supplementary pair.

Because `?` in the FindFile wildcard match counts characters through the runtime, I want a test tying the two together. It should cover names with overlong, surrogate, stray continuation and cut-off bytes, plus a four-byte character. It should check that `string_length_chars` agrees with the length of the pattern that matches, that the other pattern does not match, and that `a*b` still finds each name.